The shell's public functions mix naming styles. Session access, the open-instance lookup, window closing, child placement, main-area access and program exit use capitalised names, which sit poorly beside the rest of the code's lower-camel style. I want them renamed to setRestrictedSession, restrictedSession, openInstance, closeWindow, placeChildWindow, setMainArea, mainArea, endProgram and setEndProgramHandler, and every caller, including the tests, updated. Behaviour must not change.

The shell header declares SetRestrictedSession, RestrictedSession, OpenInstance, CloseWindow, PlaceChildWindow, SetMainArea, MainArea, EndProgram and SetEndProgramHandler. I am lowering their first letter. The snag is in the implementation file, which already uses the target names for internal storage. restrictedSession() returns the static bool by reference, and mainArea() returns the QPointer to the MDI area. A public bool restrictedSession() and a QMdiArea *mainArea() in the same namespace would clash with those helpers, because they would differ only in return type. Keeping the old helper names is not an option, so I rename the helpers to restrictedFlag and mainAreaPointer. Then allowed(), the session setter and getter, and the main-area setter and getter all go through the new helper names. OpenWindow and MainWindow keep their current names in this pass. The header comment on OpenWindow that refers to PlaceChildWindow needs the new name too.

Every caller has to follow. That includes OpenWindow's own calls to MainArea and PlaceChildWindow, and MainWindow's call to MainArea. It also includes the sign-in test's teardown and its restricted-window loop, and the bill-wise profit tests. Other callers across the project probably exist and still need a look, since a stale name breaks the build. No behaviour changes, so the existing tests stay the check. The sign-in test should still show that a restricted session reaches none of the three profit windows by any route, that frmDailyS_R still opens, and that exactly three prompts appear when restricted and none when open.